In the PIN dialog, the field labels (Unblock Code, Confirm, and the rest) use a heavy, oversized font and sit in a column that is too narrow. The text looks cramped and can crowd or clip against the input fields. The labels should read cleanly and fit within the dialog's fixed width.

In CPinDlg::OnInitDialog every label is set up the same way: transparent background, kLabelColour text, left alignment, and SetTextFont(12, 600, "MS Sans Serif"). The labels are placed at kLabelX = 12 with width kLabelW = 104. The input fields start at kFieldX = 120, so the labels end at 116 and leave only a small gap before the fields. Longer strings like the unblock-code label are probably what overflow or get clipped at a 12‑point, weight‑600 font.

I'll fix it on both sides. The label column moves to kLabelX = 10 and widens to kLabelW = 110, so its right edge reaches kFieldX exactly. The font drops to 11 points at weight 500. I'm leaving the field geometry, the dialog sizes (kWidth, kHeightPin, kHeightUnblock) and the label colour as they are, so the rest of the layout doesn't shift. The new label edge touches the fields but must not go past them. A check should confirm that each label's text fits inside kLabelW at the new font and that labels never overlap the fields, in both the PIN and unblock layouts.